An Apply report says "nothing went out" by leaving a reason string empty or non-empty. Elsewhere in the project, success or failure is already carried as an outcome value with a reason attached. The "not sent" state should be reported the same way, so callers test one truthy value and don't have to remember what an empty string means.

Right now ApplySettings fills report.notSent with hold.Reason() when another program holds the talk lock. ApplyProblemTexts, ApplyNoteText and Shell::ApplyEdits then check notSent.empty() to decide whether the block went out. The saves in the same report already use Outcome, and this round of work moves tryLock, the HID open and the autostart calls onto Outcome/Result. I'll give ApplyReport an Outcome field named sent, which defaults to success, and set it from hold.AsOutcome() in the refused branch. I won't add a separate boolean beside the string, because that would let the flag and the message disagree.

The message text has to stay unchanged, since the talk-lock test looks for "another program is talking to it" inside it. That test and the status-line test should now read sent.Reason() and assign Outcome::Failed. failedTransfers still goes up by one in the refused case, and the settings are still saved. Shell only notes the send when report.sent is true. The struct's comment also needs to describe the new meaning.